The status bar's modified panel has a fixed width taken from the classic twip value. With larger or wider fonts, text such as "Not modified" does not fit and gets clipped. The panel should keep at least its classic width and grow when the font needs more room.

Today buildStatusBar gives the Pos, R and Mod panels widths from twipsX alone: 2500, 570 and 1200 twips. The default-layout test pins this by requiring panel 4's width to equal MainLayout::twipsToPixels(1200, dx) exactly. That width comes only from the screen DPI, not from the font, so on some systems the panel's own text is cut off. I plan to take the larger of the twip width and the font's horizontalAdvance of a representative string plus a small margin. The Pos panel would be measured against a long position string, R against "READ" and Mod against "Not modified". Growing from the font alone would drop the classic proportions, so I keep the twip width as the lower bound.

With that, the exact-equality check in the test no longer holds. The test should instead pin two lower bounds on panel 4. Its width must be at least twipsToPixels(1200, dx), and at least the status bar's fontMetrics().horizontalAdvance("Not modified"). Since the code adds a margin on top of the text width, greater-or-equal is the right comparison.